The structure code carries its own copies of the target-catalog queries for a column's default constraint and its IX indexes, and its own builders for the statements that drop them. The upgrade layer is the natural owner of that catalog knowledge, so the same SQL ends up defined and tested in two places. I want a single definition of those queries and drop statements, used by both the column-alteration and the add-column paths, so they cannot drift apart. The generated SQL, including bracketed names such as a table named tbO'Neil, must not change.

Right now the structure target-queries header declares defaultConstraintQuery, dropDefaultStatement and ixIndexQuery beside the column queries. dropDefaultStatement takes a whole db::Recordset and builds "ALTER TABLE [tabela] DROP CONSTRAINT [DF_name]" from the current row. That is also the only reason the header pulls in db/recordset.h. The column-alteration code builds its "DROP INDEX [table].[index]" text inline with store::BracketName. The parameterised query tests here pin the full SQL text of the default-constraint and IX-index queries.

These are questions about the target catalog, not about table structure. So I am moving both callers, dropIxIndexes/dropTargetDefault and addColumn, over to the upgrade target-catalog helpers. The drop statements there take plain names instead of a recordset: the caller reads "tabela" and "DF_name" from the row and passes them as text. The index drop goes through the same kind of helper instead of being concatenated inline. With that, the structure header can lose the three declarations and its recordset include. Keeping thin forwarding wrappers in structure would be the other option, but that just keeps two names for one query.

What has to hold is the exact output. The bracketing has to survive names that contain a quote or look generated, as in DF__tbO'Neil__cod__1A2B. The upgrade-side builders need a check that they bracket both parts the same way BracketName did. The index query still returns an index once for each constraint or default of its table, and the case-insensitive "seen" check before each drop stays as it is, so each index is still dropped once. The error modes stay too: AskOnError for the index drop and the add-column default drop, AbortOnError in dropTargetDefault.

In this test file, the DefaultConstraint and IxIndexes cases go, since the functions they call leave structure. RebuildCatalog and the column cases stay unchanged. Their expected SQL strings still matter, so the upgrade-side tests should assert the same full query text for (tbX, qtd) and (tbX, nome), plus the bracketed drop statements. I still need to check whether those tests already exist there. Anything else that includes target_queries.h and relied on it pulling in db/recordset.h indirectly probably needs its own include now; a build will show it.